When a module is slow to answer, for example while it stores settings in flash, or when a USB adapter or a busy PC adds delay, the fixed 100 ms response allowance runs out. The reply then arrives late and can be taken for the answer to the next, different request, so the tool shows wrong data. The allowance should have a safer default and be adjustable through comm_mb.ini [Link] ResponseTimeout. A port should be used by this process alone. A failed open should report why through errno. An unplugged adapter should be picked up again without restarting the tool.

Today timeoutsFor builds the response time-out from the time to send the request plus a fixed 100 ms. That 100 ms is meant to cover about 50 ms of module turnaround, twice the adapter latency and some slack. Link::exchange drops stale input before each request goes out and nothing more. This has a gap: a reply that misses its time-out but lands after the next flush is read as the answer to that next request. With only 100 ms of slack, a module that is writing flash or a PC under load is enough to cause it. Dropping input before the send cannot catch bytes that have not arrived yet.

Simply raising the constant would make late replies rarer, but it would not prevent them. So I want two things. First, a larger default allowance of 250 ms, overridable in milliseconds through the ini file and clamped to between 20 ms and 5000 ms. A missing, malformed or out-of-range value falls back to the default, because a typo must not leave the tool deaf or frozen. At 19200 bit/s a read costs about 257 ms per attempt, so three failed attempts stay under 0.8 s. The formula keeps its shape: request bytes plus 3.5 characters, then the allowance. timeoutsFor takes the allowance as an argument that defaults to DefaultResponseAllowance.

Second, the Link has to remember what is still outstanding. After a request gets no reply or a damaged one, it records the request, bumps unanswered_, and sets quietAfter_ to the end of a late-reply window. The window is 1000 ms, and a longer allowance widens it. A different request first settles, meaning it waits out that window and throws away whatever arrives. An identical repeat goes out at once, because a late reply to the earlier copy answers it equally well. Waiting before every retry would slow the tool's three attempts for nothing, and a healthy line never waits. The search is the exception. It reads the same register across many settings and cannot afford a wait at each one, so it passes Guard::Sweep and settles on its own before trusting a find. searchModule therefore has to take the library's Link instead of owning one. It runs a quick pass at QuickPassAllowance and then a pass with the full allowance, replacing the old two identical passes, and must restore the allowance afterwards.

Unplugging is the other failure. A port kept open after the adapter vanishes holds its device name, so the adapter comes back under a different one. On an I/O error the Link should close the port, mark itself lost, and try once per later exchange to reopen the same device, speed and parity, returning COMM_IO_ERROR until that works. open also has to claim the port so only this process uses it. It keeps the reason for a failure in openError(), which initComm and enumParameters copy into errno. Those two functions also set EINVAL and ENOENT for a bad parameter or an unresolved port.

Edge cases: the very first exchange has nothing outstanding, so settle() returns at once. A damaged reply counts as unanswered just like silence. A close must clear the outstanding state and the lost flag. The clamp applies in setResponseAllowance as well, not only when the ini file is read.

Tests need to pin down the new numbers: 2400 bit/s gives 302.7 ms for a read and 344.0 ms for a write of four registers, 115200 bit/s gives 251.1 and 252.0 ms, the byte time-outs are unchanged, and an allowance of 1000 ms at 2400 bit/s with 8 bytes gives 1052.7 ms. The search without a module must still fit in fifteen seconds. It is also worth showing in the simulator that a late reply is never taken for a different request's answer, and the benchmark should print the freeze time and the settle delay that follows it.